The main menu's Exit item uses Ctrl+X. That is the shortcut everyone knows as Cut. When the description box has focus, pressing Ctrl+X brings up the "quit?" question instead of cutting the selected text. Exit should use Ctrl+Q in both English and French, the usual quit shortcut. It should still ask the exit question from anywhere in the menu window, including when the description box has focus. Ctrl+X should then be free to behave as Cut does in any other editor.

Today mnuExit carries Ctrl+X, and the tests pin that down. The shortcut table in CaptionsMenusAndShortcutsInEachLanguage expects "Ctrl+X" for mnuExit. ExitItemAndCloseBoxAskTheExitQuestion presses Ctrl+X twice, the second time with txtDescription focused, and expects the Yes/No exclamation question "Voulez-vous quitter?" the first time and a second message the second time. So the menu shortcut probably takes priority over the QPlainTextEdit's own Cut binding. That is the root of the complaint: a user who selects text in the description and presses Ctrl+X gets asked to quit.

I could keep Ctrl+X and narrow the shortcut's context, or skip it while the text box has focus. That would make Exit behave differently depending on focus and still leave a nonstandard binding. Moving Exit to Ctrl+Q is simpler and matches convention. It also doesn't clash with the other shortcuts in the table: F2, F3, F1, Ctrl+T and Ctrl+P. The shortcut is the same in both languages, so only the one binding changes, not the captions. I still need to find where the shortcut is actually assigned, whether in the menu setup code or a form file, and change it there.

For the tests, the shortcut table should expect "Ctrl+Q". The exit test should press Key_Q with ControlModifier, including the case with txtDescription focused, and keep checking the message text, buttons, icon, and that the window stays visible after No. The FirstScreens test that opens the exit question to read Qt's own button texts also presses Ctrl+X, so it has to switch to Ctrl+Q. Otherwise it would never open the dialog.